When echoes reach very far, the code that decides how many parallel ranges the echo pass is split into multiplies that reach by 8 before dividing. That product can overflow, leaving the range count wrong or undefined. The split should stay correct for any reach, without changing results for ordinary reaches.

In addEchoes the range count starts from twice fx::effectThreads(), capped by span / kGrain. When reach is positive it is then capped by span / (8 * reach), so each range is long compared with the head it reads from the range before. Finally it is clamped to at least 1. The multiplication 8 * reach happens before any division. If reach is large, or is a narrower integer than span, that product can overflow. The cap then becomes garbage, or even a division by a wrapped value. Dividing in two steps, span / 8 / reach, gives the same floor quotient for positive operands and never forms the large product. I prefer this to widening reach or adding a guard, because it keeps the expression short and exact.

The max with 1 already covers the case where the quotient drops to zero, so nothing else in the range setup needs to change. The tests should check that long sounds split over threads still match the pass-by-pass reference sum. They should also cover a case with a large delay and count, so that reach is large. Alongside this, the echo and speed tests are moving their noise generator into a shared clipping-noise helper.